PendingResult is costly to hold and to copy. Batches keep one PendingResult for every read of every entity. Each one carries an Object, an optional pending call, an optional list of values and an optional Error, even though only one of these ever matters. With large batches this adds up in both memory and copy time. PendingResult should become small and cheap to copy. Its behaviour should stay exactly as it is now: isFinished, failed, values, value and object, with the same waits and the same thrown errors.

Right now PendingResult stores an Object mTarget, a std::optional<QDBusPendingCall>, a std::optional<QVariantList> and a std::optional<Error> side by side. Every instance carries the full size of all four. Every copy copies each of them, the target Object and the Error included, even when the result is just a ready list of values. Yet the three constructors each fill exactly one case: ready values, an error, or a call in progress together with its target. That makes a std::variant the natural shape. I keep the QVariantList inline, since batch-produced ready answers are probably the common case. The Error and the waiting pair (target plus call) go behind shared_ptr<const …>. Copying those is then a refcount bump, and sharing is fine because nothing mutates them. A smaller option would be to keep the optionals and only box the Error, but that still leaves the Object and the call inline in every copy.

The methods now dispatch on the active alternative. isFinished moves out of line and is true unless the state is waiting, in which case it asks the call. failed is true for an error, false for ready values, and for a waiting call it keeps the old wait-and-inspect check. values returns ready values, throws the stored Error, or waits and hands the reply to target.results. value and object still need a look to make sure they no longer touch the removed members. Tests should pin down each constructor's path: ready values come back unchanged, an error constructor throws the same Error and reports failed, and an async call still waits and decodes. Copies should behave the same as the original.